When a contact is added from the contact book dialog, and its name contains a colon, the new entry appears garbled in the list. Part of the name spills into the phone or cornet column, and the id can come out wrong. The new contact must appear exactly as entered, whatever characters its name holds. It should appear once, respect any search text already typed in the book, and still end up selected. While in this area, the call/chat toolbar handling and the contact parsing helper should be simpler to read, with no change in behaviour.

Today `contactAdded` builds a string from username, phone, cornet and id, joined with ':', and passes it to `fetchContacts`. That path reads the book's text form back through `parseContact`, which splits on colons, so a colon inside the username adds an extra field. The name is cut short, later fields move over by one, and the row gets the wrong values. The entry is already structured when `contactAdded` receives it, so turning it into text and parsing it back is where the damage happens.

I could escape colons in the joined string, but the text form is also what the book itself uses, and changing its rules would affect other callers of `parseContact` and `fetchContacts`. It is simpler to skip the round trip. I'll call `addContactItem(entry)` directly, guarded by `contactRowById(entry.id) < 0` so a contact already in the list is not added twice. Because this route no longer passes through whatever `fetchContacts` does to the list afterwards, I'll re-run `filterContacts` with the current search text (an empty string when there is no search box). That way the new row follows the active filter like the others do. The existing selection step after that stays as it is: look up the row by id and select it if it is found.

Two tidy-ups come with this, with no intended change in behaviour. In `parseContact`, the special case for an empty field list is redundant, because `QStringList::value` already returns an empty string for indices that are out of range, so one brace-initialised return covers both cases. The toolbar handling currently uses `selectedContactChosen()` both as a guard and for its side effects, with a leftover else-branch that returns true for the two button names when nothing is selected. A single `actOnSelectedContact(button)` does the selection refresh and the warning message, then either calls `doCall("2")` or opens the chat dialog, so every handled name returns true. The declaration in the header changes to match, and the `button_ui.h` include probably can go; I'll confirm it isn't needed before dropping it.

Tests should add a contact whose username contains colons and check that the row shows the full name, the correct phone and cornet, and the correct id, and that the row is selected. Adding the same id a second time must not create a duplicate. With search text active, the list should still be filtered after the add. The call and chat buttons should show the warning when no contact is selected.